When the timetag data and the edited lyrics have the same line shape but the characters differ, the report only says that the text has changed. It does not tell the user that the existing timing can be moved onto the edited lyrics. A retime of edited lyrics also has no readable report. Nothing says which tags were carried over, which were dropped, which new-text tags were taken out, or which text was left without timing. Users need these messages, in the app and on the CLI, to judge the result and fix what remains.

Today ShapeReport gives one translated line when ShapeAgrees holds: the line count matches, every tag fits its line, and the characters have changed. That is the case where moving the timing onto the edited lyrics makes sense, so I add a second line there. It names the menu entry 「タイミングを引き継ぐ...」 and the kovrant-cli retime command. Users have to find these by name, so naming them is right. The mismatch branch stays as it is.

The retime itself needs wording that both front ends share. The UserDialogs interface gains reportRetime. CliDialogs writes one stderr line per item and then the counts. DesktopDialogs shows the counts under the file name, with the items in the details. So I put the text here beside ShapeReport, in two functions. RetimeReportLines gives one line per RemovedTag in removedFromNew, one per DroppedGroup, and one per UntimedText. RetimeCountsText gives carriedGroups and the sizes of dropped, untimed and removedFromNew. The two are separate because the desktop dialog puts them in different places. Building the strings in each front end would let the two drift apart, and translators would see duplicate entries.

The placeholders matter. In the two tag messages, %1 is the tag, but in the Japanese word order it comes after the line and column, so I use %2 and %3 for those and keep the arguments in tag, line, column order. Untimed text comes from the user's own file and can hold control characters. The CLI side passes each line through OneLineText, and the desktop side probably needs a look for the same concern. The header needs declarations, and the recorder test doubles need reportRetime. A test should pin down the counts order in RetimeCountsText, one line per item in RetimeReportLines, empty output for a clean result, and the extra hint line only when ShapeAgrees holds.